Pressing Ctrl+Q while a window is active should ask that window whether it is willing to close, the same as its close button does. A window holding unsaved input must be able to refuse, and when it does, it should stay open. Today the quit key does not respect that refusal, so such a window can be lost.

The delegate installed with installAsDelegate on qApp already handles the quit key. The existing test checks a refused case: the window does not get the key and is no longer visible, and the "stopNotchManager" step is not recorded. The open question is a window whose own closeEvent says no. If the quit path closes windows or hides them directly, without sending the window a close request it can ignore, then a window that ignores its QCloseEvent still disappears. I want the quit key to route through the same close request the window's close button produces, and to treat an ignored event as a veto that leaves the window shown. I should probably also check what happens with several windows, where one refusal may need to stop the whole quit.

To pin this down, I'll add a small StubbornWindow test widget whose closeEvent calls ignore(). The test shows it, activates it, waits until it is active, sends Ctrl+Q, and then asserts the window is still visible.